Getting an XML tag's name allocates a new string and can throw. So the tag classifiers, which are meant never to throw, each wrap the call in try/catch, and some re-scan the tag by hand instead. The name lookup should neither allocate nor throw, so callers stay simple and consistent.

Today XmlTagName skips leading blanks and stops at the next blank or '/' after the first character, so a leading slash stays ("/cell") and a trailing one drops ("size/"). It then copies that slice into a new std::string. That copy is the only allocation in the function and the only thing that can throw. MatXmlTagOf and KohonenXMLTagOf are noexcept, so each catches around the call. DTxmlTagOf avoids the call and re-implements the scan. Its version does not skip leading blanks, and after a leading slash it does not stop at a further '/', so its results can differ from XmlTagName's.

I'll have XmlTagName return a string_view into Tag and mark it noexcept. Then the try/catch blocks go, DTxmlTagOf can call it directly, and the duplicated IsEmptyElement and closing-tag checks can share one helper. The catch is lifetime: the view is only valid while the caller's text lives. Callers that compare against a concatenated string, or build a message with "+", need a look, since string + string_view won't compile there. Tests should pin "cell ix=\"1\"" to "cell", "/cell" to "/cell", "size/" to "size", leading blanks being skipped, and all-blank input giving an empty name.